A switch or meter error that touches one unit's current loop currently stops the whole batch. That happens when the route to the meter will not close, or when a current reading fails during the scan or the output adjustment. Every other unit on the bench is then left uncalibrated because of one channel. Such a fault should end only the unit it belongs to, with a reason that names the switch or meter, and the rest of the batch should carry on and be calibrated. The batch should end only when a route cannot be opened again. When the batch does end during the adjustment, every unit still in it should be ended with the batch's reason, not left hanging.

Right now scanCurrents closes the unit's meter channel, reads the current, and opens the channel again. If the close fails, the read fails, or the open fails, it calls failBatch. adjustOutput works the same way: a failed routeClose ends the batch, and so does a failed routeOpen at the end. settledCurrent calls failBatch on any failed meter reading. So an error on one channel costs every unit, even though only that unit's loop was on the meter. The only thing that really threatens the others is a loop left closed onto the meter, because then the next unit's reading would be wrong.

That difference tells me where to draw the line. In scanCurrents I will do the close, take the reading only if the close succeeded, and save both lastError strings right away, because the open that follows can overwrite them. Then I always open the channel, with one retry. If both tries fail, that alone ends the batch. Otherwise a failed close or a failed read goes to endUnit with Cause::Instrument. The message says either "the switch on its meter channel" or "the meter on its loop", and the loop continues with the next unit. Moving the open ahead of the checks also means the route is released even when the read fails, which the old code already did but only by luck of ordering.

In adjustOutput a failed close ends the unit and then tries to open the route, twice. The return value is true only if that open worked, or failBatch was never reached, and stillGoing holds. The closing routeOpen gets the same single retry. In settledCurrent the failed read now ends the unit instead of the batch and still returns nullopt. I need to check that its callers in adjustOutput treat nullopt as the end of this unit's calibration, and that they do not end the unit a second time. One retry seems enough: it covers a passing glitch without hiding a switch that has really gone wrong.

adjust also changes. It used to return false from inside the loops and left the surviving units untouched. I will turn the loops into a single ok flag so they stop at the first failure. Then, if the batch is over, I end every unit still in live() with m_result.reason. The cause is Stopped when m_abort is set and Instrument otherwise. A unit that is partway through the procedure is left as the procedure leaves it, and its as-left check is recorded as never begun instead of being silently missing. I should confirm that failBatch fills in m_result.reason before this runs, and that endUnit is safe to call on units an earlier step has not already ended. live() should already exclude those.

There are edge cases. If the close fails, the reading is skipped, so meterError may hold a stale string, but it is only used when the close succeeded. The scan keeps adding to instrumentMs through the scope guard even when it continues. adjustInputs is left alone here. An abort during the adjustment has to be reported as Stopped and not as an instrument fault.

The tests should pin down several things. With four units on the bench, a dead line in the as-found check ends one unit, a power cycle during the adjustment ends another, and a switch error while a third unit's loop is on the meter ends that one. Each of the three is named with its own reason, and the fourth passes. The units that ended early have their stored converter points unchanged. An abort should end every unit with the Stopped cause. The old test that expected a switch error to end the whole batch gets replaced.